Several C++ sources, among them the PDF reader tests, the PDF sample generator, the extraction benchmark and the widget demo, do not follow the project's formatter style. Some lines run past the column limit, long string concatenations are wrapped by hand in uneven ways, trailing comments are not aligned, includes are out of order, and there is a stray space before a semicolon. Running the formatter on these files produces noise that hides real edits in later reviews. I want these files brought in line with the formatter, with no change in behaviour or test expectations.

Today these files were wrapped by hand. The PDF reader tests build PDF objects and content streams by joining string literals with std::string pieces. The wrapping is inconsistent. In ToUnicodeCMap, a literal, a + operand and the next literal share one line. The widget and page builders have lines past the column limit. The comments on the content-stream lines in CompositeFonts and SpacesAndLinesFromPositions are padded to columns that no longer line up. HostileStructuresEndQuickly has `content += "BT /F1 10 Tf [" ;` with a space before the semicolon. The other files have the same kinds of drift. The benchmark includes testing/pdf_writer.h before peak_sampler.h. The demo's chained ->SetColorKind calls are packed onto over-long lines, and its initializer lists and the SetTimer lambda are wrapped by hand.

Nothing is wrong at run time. The cost comes later: whenever someone formats one of these files while fixing something real, the review fills with whitespace changes. I would rather do one formatting-only pass now than let these files trip up every later edit.

I will apply the project's formatter configuration to the files instead of re-wrapping them by hand. A hand pass would only bring in a third style, and the next formatter run would undo it. The formatter's choices are a bit odd in places. For example, it puts each `+ operand +` of ToUnicodeCMap on its own line because adjacent literals are not broken, and it aligns the Korean strings in the benchmark with extra spaces. I accept these results rather than fight them with format-off markers, so the output stays what a plain run produces.

The risk is in what the string literals mean. Adjacent literals such as "\nendbfchar\n" followed by "10 beginbfrange\n" still join at compile time, and the formatter only moves the breaks between them, so the bytes of each literal must come out the same. I need to pay special attention to the form XObject in FormXObjectsAnnotationsAndFields. It declares /Length 46 for its inline stream "BT /F1 10 Tf 72 700 Td (form) Tj ET /In Do /Self Do", which is 51 bytes long, so the declared length already does not match that literal. The other cases to check are escapes like \\351 and \x80, the leading spaces in " endcodespacerange\n", and the trailing-space literals in the TJ loop. Moving comments changes no code. The include swap in the benchmark is safe only if each header stands alone, which probably holds, but I will confirm that it still compiles.

No other code has to change. The test helpers, PdfWriter and the reader are untouched, and the expected strings in EXPECT_EQ, such as "한글\n가각\n日本語\n中文\n中文\n한😀\n한A가\n" and "up the\npage\n가각\n가\n", stay exactly as they are. If the formatter reflowed any other files I will keep those changes as well, so the tree is clean in one step.

For verification, the existing tests are the guard, and no new tests are needed. Every PdfReader test should pass unchanged, including the hostile-structure and limit tests, since their inputs are the same bytes. The sample generator should write identical PDFs for simple, differences, no_xref and form_annotations, which I can check by comparing its output before and after. The benchmark and the demo should build and behave as before. A second formatter run over the touched files should report no changes.